The calendar manager test and the meetings panel test each build the same set of real parts by hand: the signed-in local backend, a manual clock in UTC, the private Secret Service with the Google account entry cleared, the fake browser, the Google authenticator, the events provider and the calendar manager. They also each carry their own copy of the helper that builds fake Google event JSON. When the wiring changes, both copies have to be edited and can drift apart. I want that setup to live in one place that both tests share, with neither test losing any coverage or changing what it checks.

Today the calendar manager test owns eight members: a ClientFixture, a ManualClock, a QNetworkAccessManager, a SecretStore, the Browser, a GoogleAuthenticator, a GoogleCalendarEventsProvider and the CalendarManager, with RecordingNudges sitting between them. init() signs the backend in, starts the clock at 2024-03-05 10:00 UTC, and removes the stored Google account secret. makeManager() builds the GoogleClientConfig from the dev server's base URL, wires the URL opener to the browser, sets user "user-1", points the events provider at the calendar API path, and builds the manager with a tip generator that calls the backend client. cleanup() resets the manager, the events provider and the authenticator in that order. The meetings panel test repeats nearly all of this, including its own at() and event() helpers.

I plan to move all of this into a shared testsupport::calendar::CalendarStack header. It will be constructed with the start time and will do what init() does now. It will expose the backend, the clock, auth and manager as members, plus a server() accessor and an event() builder. makeManager(nudges, clientId) will take the nudge sink as a pointer, because each test has its own: RecordingNudges here and NoNudges in the panel test. The sink stays in the test and is not moved into the stack, which keeps each test's recorder type its own.

Lifetime order matters. The manager keeps the nudge pointer and may cancel nudges while it is torn down, so the sink has to outlive the stack. Members are destroyed in reverse order of declaration, so I declare m_nudges before m_stack and leave a short comment saying why. cleanup() then becomes a single m_stack.reset(). The stack has to destroy its manager, then the events provider, then the authenticator, the same order cleanup() uses today. I still need to check that the header declares its members so that this happens.

The event helper differs between the two tests. Here it took a bool and always defaulted to a link, and no test passes false. The panel test takes an optional link string. The shared builder should take the optional string. This test's wrapper then always passes the meet.example.com link built from the id and drops the bool. Because the builder only reads the clock, both wrappers can become const.

Edge cases come next. The integration reminder test's "noClient" row calls makeManager(QString()) a second time on a stack that already has a manager. So the stack's makeManager must rebuild the authenticator and events provider safely, destroying the old manager first, and must not assume it runs only once. The clock changes from a pointer to a value member, so uses become m_stack->clock.advance(...). The settings move to m_stack->backend.settings, and the panel's CalendarWidgetServices receives &m_stack->clock.

There is nothing new to test, because the point is that both tests behave exactly as they do now. Every existing case should still pass unchanged: the nudge interval strings, scheduled reminder ids, toggle and hang ordering, wake and hourly sync counts, revoked grants, and the integration reminder timings for each row. A failure in the noClient row or a crash at teardown would point at the rebuild path or the destruction order in the stack.